The form tests only pass on Linux. They hard-code the fake desktop as "/home/ann/Desktop/" and compare paths written with forward slashes, while the program reports paths with the system's own separators. They also demand that the caption font resolve to "Liberation Sans", which only holds on machines where that font replaces Arial. On Windows these tests fail even though the program behaves correctly. The suite should pass on both Linux and Windows and still check the same behaviour: the right desktop path with its trailing separator, the right skin load command, and Arial-metric captions.

Today this test file asserts literal Linux strings. The desktop control and the stored "Text2" value are compared to "/home/ann/Desktop/". The GetDesktopPath check sets folders.desktop to "/home/ann/Desktop" and expects the same string back with a slash after it. The skin test expects the load line to contain the raw path. The font check requires QFontInfo of PushButton1's font to report "Liberation Sans". Each of these encodes an assumption about the platform, not about the program. On Windows the program answers with backslashes and a drive root, and fonts resolve differently.

For the desktop, I want one definition shared by the fixture and this file rather than two #ifdef'd literals. The fixture will provide a static desktop() that builds the path from QDir::rootPath() plus "home/ann/Desktop/" and passes it through toNativeSeparators. That gives "/home/ann/Desktop/" on Linux and "C:\home\ann\Desktop\" on Windows. Where the input to GetDesktopPath is needed without the trailing separator, I can use desktop().chopped(1). The test then still pins down that GetDesktopPath appends exactly one separator, and the fixture's reset() uses the same value.

The skin log line is produced from a path the program gets in native form, so the expectation should wrap path in QDir::toNativeSeparators. The rest of that list stays as it was.

The font needs more care. What the program actually promises is that the captions ask for Arial, because the layout was designed around Arial's metrics. So the firm check becomes captions.family() == "Arial". The resolved family is only a secondary check: either "Arial" or "Liberation Sans", which is made to Arial's metrics, is acceptable. That covers Windows and Linux machines with Liberation installed. There is also an edge case: on Windows without a window, for example under the offscreen platform, the font database can be empty and QFontInfo tells us nothing useful. So I only check the resolved family when QFontDatabase::families() is non-empty, which needs the QFontDatabase include. I will use QVERIFY2 with the actual family as the message so a failure shows what was picked.

Other test files need matching changes. Their path helpers have to emit native separators. Names containing characters Windows forbids should be skipped there. The hidden-file marker should match paths in either separator form. The tests should then pin down the same behaviour on both systems, with only the notation of paths varying.